When a student's answer names relative maxima, relative minima, inflection points, oblique asymptotes or an odd function, no verdict comes back. The answer is silently left unjudged, while zeros, vertical asymptotes and the interval options are judged normally. Every study option should get its verdict, whether or not its name carries an accent. Separately, the confirmation for vertical asymptotes reads "assíntotas verticais provados", which is wrong Portuguese. The participle must agree with the feminine noun ("provadas"), and the masculine cases ("zeros provados", "pontos de inflexão provados") must keep their form.

Right now `judge` picks a judging routine by comparing the option string `o` against literals. Every literal is wrapped in `QLatin1String`, and so are the literals in `pointQuestion` and `disproof`. That is fine for "Zeros", "Positiva" and "AssVerticais", which are plain ASCII. It breaks for "MáximosRelativos", "MínimosRelativos", "PontosInflexão", "AssOblíquas" and "Ímpar". The source file is almost certainly UTF-8, so each accented letter is two bytes, and `QLatin1String` reads those two bytes as two separate Latin-1 characters. The QString holding the real option never equals that. Those comparisons are always false, `judge` falls through to `std::nullopt`, and the maxima, minima and inflection branches in `pointQuestion` and `disproof` are probably never reached at all.

The fix I want is to build these accented literals with `QStringLiteral`, which decodes the literal as UTF-8 into a real QString. The rest of the file already uses it for every user-facing text, so the comparisons then behave like everything else. I could instead spell the accents as Latin-1 escapes inside `QLatin1String`. That keeps the cheap comparison, but it makes the option names unreadable and easy to get wrong the next time someone adds one. Decoding with `QString::fromUtf8` at each comparison would work too, but it is noisier and gains nothing over `QStringLiteral`. I leave the pure-ASCII comparisons as `QLatin1String`, because they are correct and cheaper. The rule becomes simple: any literal with a non-ASCII character goes through `QStringLiteral`. Other places in the project that compare option names this way probably need the same check, and I still need to look for them.

The grammar problem lives in `judgePoints`. It builds the confirmation by appending a fixed " provados em " to `q.what`. That is right for "zeros", "máximos relativos", "mínimos relativos" and "pontos de inflexão", but wrong for "assíntotas verticais". `PointQuestion` has an unused `none` field whose comment just repeats "zeros". I replace it with a field for the participle that defaults to "provados", and only the vertical-asymptote branch of `pointQuestion` sets it to "provadas". The message is then assembled as what, a space, the participle, " em ", and the named points. The default means the four masculine cases need no change and a future option cannot end up with an empty word. Putting the whole phrase into `what` would also work, but `what` may be used elsewhere in the file as a bare noun phrase, so I keep the noun separate.

There is one edge case for vertical asymptotes. Their targets already have a `Standing::Estimate` mapped to `NotProved`, so the "provadas" message only appears when every target is proved, exactly as for the other kinds. For maxima and minima, the option string still picks `Extremum::Kind`. With the working comparison, that choice now matters: "MáximosRelativos" must produce "máximos relativos" and filter on `Maximum`, and "MínimosRelativos" must do the same with `Minimum`.

These fixes also wake up code that probably has not run for these options before. That includes the `disproof` paths, which cite the monotony and concavity pieces, and the oblique and parity judges. I will read through them with that in mind rather than assume they are correct.

Tests should pin down that `judge` returns a verdict, not `nullopt`, for each of the five accented options. They should check that "MáximosRelativos" and "MínimosRelativos" pick the right kind of extremum, and that a fully proved vertical asymptote confirms as "assíntotas verticais provadas em x = …". They should also check that zeros still confirm as "zeros provados em …" and inflection points as "pontos de inflexão provados em …".